The C++ sources drift from the project's house formatting. Some lines run past the column limit, and short function bodies are laid out in several different ways. Bring the code back in line with the formatter's output so it stays readable and diffs stay clean, with no change in behaviour.

In this header, the OptionSpec constructor's parameter list runs past the line limit. Its empty body sits on two lines, and the one-line Sequence() accessor is also too long. The other files have the same mix. Short out-of-class bodies such as Dispatch::Get, PropertyBag::Contains and RenderUsage are spread over several lines. Case labels put their statement on the next line, trailing comments in MemberInfo and EventInfo are misaligned, and long string concatenations spill over. The layout most likely follows the current formatter configuration, which puts short functions and case bodies on one line and wraps at roughly 100 columns.

I want a mechanical reflow, not hand edits. Only whitespace and line breaks move, and the one long usage literal is split into two adjacent pieces that join back into the same text. Sequence() can't fit on one line, so it takes a braced body. No test should change. Building and running the existing suite is the check that behaviour is the same, and it is worth confirming that the usage text still prints exactly as before.